A send name (SendName) that cannot be a file in the send directory is only caught when it is empty, a path or "." / "..". Names like "Old" or "Send", names that are too long, names with control characters, or names of existing folders slip through. Each one then fails every batch, or fails the whole preparation. Such names should be refused when an institution is entered, and at send time they should hold back only their own batch.

Right now the preparation code has a private sendNameProblem. It rejects only empty names, slashes, backslashes, "." and "..". A name like "Old", "Send", "Recv", "Result" or "SendTemp" would land on a folder the program keeps in the send directory. A name with control characters, or one too long once ".part" is added while writing, fails at write time. That abandons the whole preparation instead of one batch. I'll put a shared check in the files module, beside ArchiveFile. It compares folder names case-insensitively. It counts length in UTF-8 bytes plus the five bytes of ".part", against 255. It cuts very long names to 20 characters in the message. The preparation code keeps the one check that needs the directory, whether sendDir + name is already a folder.

The institution-entry check in codetables should call the same function on the trimmed SendName so a bad name is refused up front. Empty stays allowed there. A test should give several bad names next to one good batch. Each bad batch should be reported as unsent with "송신명", and only the good file should be written. The old test that made the write fail by putting a folder in the file's place now hits the per-batch refusal. So it needs another way to make the write fail, such as a file-size limit.